The library's loading and conversion steps write their diagnostics straight to standard output, and the clash pass only accepts bare lists of meshes. That makes it hard for callers such as the Python module, the fuzzers and the tests to decide where messages go, or to run a clash on whole models. The library is being reworked around both ideas. The benchmark harness must keep working with it. It should still time loading, conversion and the clash pass separately for each side, print diagnostics as before, and report the same mesh, triangle and result counts.

Today `run_once` times five steps. It runs `load_objects` on each text and then `build_mesh_objects` on the result, and both implicitly report problems on standard output. It then calls `clash_pass(a, b, min_dist, &s.stats)` on the two mesh vectors and times that as the pass. Finally it reads mesh counts and triangle totals straight from `a` and `b`. Once the loader and converter take a diagnostic sink and the pass works on models with a request, none of these calls compile any longer.

The Python module and the fuzzers switch to the combined entry points, `build_model` or `clash_texts`. Those would merge loading and conversion into one timed block, and this harness exists to report them separately. So I keep calling `load_objects` and `build_mesh_objects` one at a time and pass each a stdout sink, which keeps the output where it was. I then wrap each mesh vector in a `Model`, with an empty second argument as the tests do, and set `min_dist` on a request. I call `clash_models` with `&s.stats` so that `object_pairs` and `box_tests` still get filled, and I turn the result into `CollisionRecord`s with `records_of`, so that `s.results` counts the same kind of thing.

Two things need care. The vectors are moved into the models, so every count taken afterwards has to come from `model_a` and `model_b` and their `objects()`. Reading the moved-from vectors would probably report zero meshes and triangles. Also, building the models now happens inside the pass timing. That is probably cheap because the meshes are moved rather than copied, but it is worth remembering when reading the numbers. A check should confirm that the mesh, triangle and result counts match what `clash_pass` produced on the same input, and that the stats are still nonzero.